Saving the settings or the employee roster ends the program with the fatal box whenever the file is locked by another PC or the file server does not answer, yet these clear up by themselves. The user should instead be told why the save failed, be asked whether to try again, and be able to keep working without saving.

Today the save paths pass every FileError from records::write to endOnWriteFailure, which treats any failure as fatal except the one it reports with unconfirmedText(). With several PCs sharing the data folder, a lock held a little too long or a server that is briefly unreachable is no reason to end the program. Nothing was written in those cases, so repeating the write is harmless. I'll declare two helpers in the file-failure header. transient(e) names exactly Locked and Unreachable, so each screen's loop condition shares one definition. askRetry(s, what, e) shows a yes/no warning that names the file and gives reason(e). Its "no" path leaves the screen's changes unsaved.

The callers loop while the error is transient and the user answers yes. A transient error that remains counts as "not saved" and returns true, without the fatal box. Tests should cover a Locked write that succeeds on retry, a "no" that writes nothing and does not end the program, and other errors still ending in the fatal box.